If the program is killed or the machine goes down in the middle of restoring the database from an archive, the Data folder can be left half-swapped. On the next start the program should finish or undo that restore before opening the database, and tell the user what happened.

Today createForms wires up DMDomlar's callbacks and then calls DataModuleCreate straight away. Nothing at startup looks at the state a restore leaves behind. A restore swaps files in the Data folder and keeps the previous database under a "before-restore" name. If it is interrupted, the next start may open a mixed or missing database, or ask for a database that is really just mid-swap. The check has to happen before DataModuleCreate looks for the file. Doing it later, or leaving it to the restore command, would be too late, because that command only runs when the user asks for it.

I'm putting the recovery in Backup as recoverInterruptedRestore, taking the Data folder path built from programFolder. It returns a notice to show with dialogs().information, and an empty string when there was nothing to do, which is the normal case, so it stays silent. I wrap the call in reportErrors so a failed recovery is reported instead of stopping startup, and DataModuleCreate still runs after it. This needs the QDir include. Tests should cover three cases: an interrupted swap that gets completed, one that gets rolled back, and a clean folder that produces no message.